Entries that a zone's split cannot separate, such as coincident ones, are fixed in that zone for good. They stay fixed even after they move apart and the split could now separate them, so they never sink into child zones. A partition also cannot be torn down with its zones and records reused: root zones do not come from the zone pool. Zones left out of a frame for lack of memory need tracking so their contents can still be drawn or reported. All three should work.

Today Insert either marks an entry pending in its zone or fixes it, and nothing records why it was fixed. An entry fixed because the split found no cut among the waiting entries looks the same as one fixed for being too large. Relocate treats every non-pending entry alike: it grows the bounds and returns. So coincident entries that later drift apart stay fixed for good. I want a separate placement bit for held entries. Insert clears it every time it places an entry. The split code probably has to set it, and that still needs a look. Relocate sends held entries to RelocateHeld. That function saves iSplitMin and iSplitMax, grows the bounds and split bounds, and calls ReleaseHeld only if the split bounds actually changed.

ReleaseHeld unlinks every held entry from iUnloadedFixed and iLoaded and inserts each again, starting at the zone. Releasing all of them, not just the moved one, matters: the cut that now exists may be the one that separates the others. Entries that still coincide are simply held again by the next split. Checking held entries every frame would cost far more than this check, which runs only when an entry moves.

For teardown I'm declaring Destroy, which gives every entry, with its box and matrix records, back to the free lists and every zone to the pool. CreateRoot then takes its zone from AllocZone. A pooled zone keeps old fields, so CreateRoot must reset iParent and iDepth. For zones left out for want of memory, I add a zone flag and chain the zones through iNextFree, which a zone in use does not need. The frame code must clear both flag and link afterwards. Tests should pin down three things. Held entries that move apart end up in children. Coincident ones stay held without looping. A destroyed partition's zones come back as a clean root with no parent and depth 0.